When a book is written into a template, the template's formatted empty cells, such as the borders and fills of a table meant to be filled in, vanish wherever the book holds nothing at those positions. The styles part also gains a cell format for date-times without a style id, even though a template write gives such cells formats of its own, so the template's styles grow with an entry nothing needs. Template writes should keep the template's formatted blanks and leave the styles part free of that unneeded date format. Plain writes should behave as they do today.

In CellChecks, the cell walk skips every cell whose style is kNoStyle. If that cell is a DateTime, it first makes an xf with style_sheet_.xf(nullptr, true), once, and keeps it in unstyled_date_time_. check_book always does this. A plain write needs that format, because its unstyled dates have no other source of a date format. render_into_template calls the same check_book, so the format gets appended to the template's styles. According to the header comment, the template write gives unstyled date-times formats of its own, so the entry is probably unused there.

I want a per-call choice, not a separate check path for template writes, because everything else in the check is shared: the validation, the comments and the per-style plain and date_time xfs in book order. I will add a bool unstyled_dates to check_book, default it to true in the header so existing callers keep the current behaviour, and store it in CellChecks. The xf is then made only when the flag is on. With the flag off, unstyled_date_time_ stays kNoXf, and the CheckedBook's unstyled_date_time reflects that. render_into_template passes false. Then I need to confirm that BookXfs, given a fallback, really takes the template's format for those cells and never reads the missing xf.

The template side has to change along with this. render_sheet will always have a fallback, so the null case for columns goes away. It also merges in the template's formatted cells that the sheet lacks, as empty cells in row-then-column order. Tests should pin down several things. A template write with an unstyled date adds no number format or xf beyond what the book's styles need. A plain write still gets the date xf. A template's bordered blank cells survive when the book leaves them empty, and a book value at the same position is used in place of the blank.